The bench options and the code around them store the tables a competition plays (concours.abc) as bare numbers 1, 2 and 3. Readers have to remember which number means "table A only" or "tables A and B". Comparisons like `tables < 2` or `> 1` are easy to get wrong. These values should have clear, shared names across the program and the bench.

Today the `tables` field of BenchOptions defaults to 2, and the comment explains that 1 means table A only and 2 means tables A and B. The parser, the bench competition creation, the record window, categoryText, SaveCompetition and the draw and result-entry windows all compare against or set raw 1, 2 or 3. These numbers are the database's abc code. The shared header of database codes already names TableA and TableB, so the abc values belong there next to them as named constants. A file can hold 3 from elsewhere; it is shown but never written, and its constant should say so.

In this header I include the codes header and default `tables` to the A-and-B constant, with the comment naming both allowed values. A bench-local enum would split the meaning from what the database stores, so I avoid it.

Ordered checks need care. `tables() > 1` becomes `>= TablesAAndB`, which keeps 3 behaving as before. One thing the code suggests but I should not do is map BenchOptions.tables onto the run's `tables_` count. That count is still a plain 1 or 2, so it stays as it is.

Tests should pin down three things. "--tables A" gives 1 and "AB" gives 2. An AB run still refuses fewer than 4 teams. categoryText still appends " A" or " AB".